The fuzz-seed generator writes starting corpora for several readers, including spectra-plot's readers, but writes nothing for the record readers or for format detection. Those fuzz targets start from an empty corpus and explore poorly. The generator should also produce seeds for the record readers and detection.

Right now main takes one directory argument and writes its own seed groups, such as the "periods" texts. It then calls write_plot_seeds(root), which is defined in plot_seeds.cpp and declared next to the write helper. There is no equivalent for the record readers or for detection, so their fuzz targets get no seeds. I follow the pattern already used for the plot seeds. I put the record seeds in a separate record_seeds.cpp, declare write_record_seeds(const fs::path&) next to write_plot_seeds, and call it from main after the plot seeds, before return 0. That keeps main from growing and keeps each reader family's seeds in one place.

The build also needs the new source file added to the seed tool's target. The fuzz targets for the record readers and detection probably also need their corpus directory names to match whatever subdirectories write_record_seeds creates under root; I still need to check that. A quick test is to run the tool on an empty directory and confirm it exits 0 and that the record seed directories exist and are not empty.